Sorting a part's notes is slow when the notes are not already in order. Each note is placed into the result one at a time, so large parts cost time quadratic in their note count. It should run fast, and notes that compare equal must keep their array order.

SortedNotes first checks whether the array is already in order and returns early if so. Otherwise it clears out and walks the array, finding each note's place with std::upper_bound under a comparator built from greater, and inserting it there. The search is cheap, but every vector insert shifts the tail of the buffer. Over a whole part's notes that adds up to quadratic moves, which is the slowness. Because upper_bound puts each note after its equals, equal notes currently keep the array's order. Callers may depend on that.

I'll collect the non-null notes with push_back, then sort once with std::stable_sort. I'll use the same "greater(b, a)" ordering the upper_bound lambda expressed. std::sort would be faster still but would lose the tie order, so stable_sort it is, with a comment saying why. Null results from NoteOf are still skipped, and the in-order early return stays unchanged. A test should feed an out-of-order array with several equal-keyed notes and null entries. It should check that the result matches the old insertion order exactly, ties included.